The tests for layer absorption still read cluster-shaped fields from the global `variables` module: the parent count, the number of full-sib families, the family index locations and the per-sex parent start offsets. These fields belong to a single cluster, and they are moving into a per-thread cluster state, reached through `thread_cluster`, so that clusters can be evaluated concurrently. The tests should read them from that per-thread state, as the engine now does. If they do not, their assertions about chain absorption and locus comparisons stop matching what the engine actually worked on.

This test file checks the layer-absorption stage of the likelihood engine. It builds small cluster shapes, evaluates them and then inspects the `Absorbvar` tables. Several of its assertions are stated against cluster-level sizes. In `compare_locus`, the loop that sets `capped` runs over every parent from 1 to `nallparent` and asks whether `hsprobdim` for that parent exceeds 19. The chain tests compare `changedpairid` against `numfsibship` to tell a real family table apart from an entry past the family range. The diamond test maps engine families back to oracle families through `familyindivloc`, and it finds parents through `npstartloc1(sex)`. All of these are read from the global `variables` today.

These fields describe one cluster, not the whole analysis, and they are moving into a per-thread cluster state. The neighbouring tests make this plain. `nparent`, `nchild`, `parentjdx`, `numchild`, `numfsibship`, `numberfsfamily`, `maxnumpartner` and `familymember` are now reached through `*thread_cluster`, a `ClusterState`. The engine code, for example `locus_time`, reads `numchild` from there too. Once the fields live only in `ClusterState`, the reads through `variables` in this file no longer compile. Even if copies stayed behind on `Variables`, those copies would go stale, and the tests would check absorption tables against numbers the engine never used.

The fix is to include the cluster-state header and read these four fields through `thread_cluster`. I thought about binding a local `ClusterState& cs` in each test, the way the other test files do. Here the reads are few and spread across separate tests and lambdas, so writing `thread_cluster->` at each use is simpler and avoids capture questions inside the `kept` lambda. Fields that are still global, such as `numsex` elsewhere, stay on `variables`. In this file the `likelihoodvar` and `absorbvar` accesses do not change.

One thing to watch is that `thread_cluster` must point at the state the engine filled for the cluster just evaluated. These tests run on the fixture's thread, which probably owns the default cluster state, so the values should be the same as before. I still need to confirm that the `LayerAbsorb` fixture and `evaluate_shape` use that same thread's state rather than a worker's. The `familyindivloc(f - 1)` indexing and the `npstartloc1(sex)` offset arithmetic keep exactly their current form. Only the object they are read from changes.

Other test files and engine sources are moving the same fields in the same way. That includes the one-sex simulator, the family likelihood tests and the configuration structure checks, and I should probably grep for any remaining `variables.` reads of these names in the test tree. The added comment alignment in the linkonly test is cosmetic and only keeps the trailing comments lined up after the longer expression.

The assertions themselves must stay as they are, because they are the point. `changedpairid(0, 1)` is 1 for the chain tests. In the linkonly case `changedpairid(1, 1)` is above `numfsibship`, since F1 and M3 have no family, and in the linkfamily case it is at or below it. `listdim(1)` is 4 for linkonly. For the parallel-parents group, entries 1 and 2 are beyond the family range. `compare_locus` still agrees with the reference except where a parent's `hsprobdim` exceeds 19. If these pass unchanged, the move did not alter what the engine computes.